A check now reads its files twice in a row: first for the check itself, then again for the warnings. That roughly doubles the wait after each click. The warnings should be gathered alongside the check, so a click costs little more than the check alone on a machine with two cores. Results, errors and cancellation must behave as they do today.

Right now CheckRun::Run runs RunCheck on a disk Env built from root. Afterwards, if the run was not cancelled, it calls CheckWarnings on that same Env. A std::exception there only clears the warnings and leaves warnings_read false. Because the two passes are serial, the lint pass adds its whole cost to every click. I want to start the warnings pass on a std::thread before the check begins, and give it its own NewDiskEnv so the two never share an Env. I'm not sure one Env is thread-safe, and two separate ones avoid the question. The thread writes into locals, then I join it after the check, whether the check succeeded or threw.

The thread swallows every exception. A file that cannot be read will almost surely make the check fail too, and that failure reaches result_.error. So I copy the warnings in only when there is no error. A cancelled run still resets result_ afterwards, as the existing code does. I have to join before anything that could return or rethrow, or the thread is destroyed while still joinable.

A test should cover three things. A clean run gives both the check lists and the warnings. An unreadable file gives the error and no warnings. A cancelled run leaves an empty result.